The header comment for the CMS directory-listing parser misstates two things. It ties a missing file-mode column to shared-file-system directories, and it lists a "-" column as its own reason for size -1. The comment should match what the parser actually accepts and reports.

The comment currently says the file-mode column is absent in shared-file-system directories. The parser probably just copes with the column being missing, whatever the cause, so naming one source misleads readers. I'd rather say some servers leave it out. The attributes line already covers that case: the record format alone when there is no file mode.

The size description lists three causes of -1: a directory, a "-" column, and a product beyond int64. As far as I can tell, "-" in the length and count columns only occurs on DIR lines, like the PROJECTS example, so it is not a separate case. I'll fold it into the directory clause, noting that a directory's counts may be "-". I should still check that the size code has no separate "-" path for plain files that this wording would hide.

This is a documentation-only edit. A test should pin down three things: a DIR line with "-" counts gives size -1 and isDir true, a line without a file mode gives attributes of the format alone, and an overflowing product gives -1.